When a report cannot be produced, the operator gets a bare "Report Error" or "Resampling Error" warning and nothing else. It doesn't matter whether the setup, groups or plate file could not be read, the bin is not a number, the report could not be written, or the data could not be resampled. The operator has no way to tell which of these happened or how to fix it. Each failure should show the same headline as today, followed by a sentence saying why it failed and a sentence saying what to do next. These messages should be presented as problems, not warnings, and circadian export and raw re-analysis should say the same things for the same failures.

Right now every failure path in report generation goes through FailReport. FailReport calls host.dialogs.Warning with whatever message it receives, then stores that message and a technical detail in the ReportOutcome. The messages are almost always the bare constant rt::kReportError or rt::kResamplingError. The useful information, such as tables.detail, resampled.error, written.error or the bad bin text, lands only in out.detail, which the operator never sees in the dialog. LoadTablesForReport does tell a missing plate apart, through MultiwellNotFoundMessage, but it folds every other TablesStatus into the same headline. So the cause is already known at each failure point. It just never reaches the operator.

I want one small helper that builds a headline, an optional "why" line and an optional "next" line, joined by rt::kLineBreak. An empty part is skipped, so the existing headline constants stay as they are. Callers that have no useful next step, like the resampling paths, pass an empty view, and no stray break appears. I considered putting this text into FailReport itself, but FailReport has no idea what went wrong. The text has to be built at each call site. FailReport keeps its signature, and only its dialog changes from Warning to Problem. The detail argument stays the raw technical string, so anything logging or testing out.detail sees the same values as before.

In LoadTablesForReport I am replacing the ternary with a switch over TablesStatus. kOk returns true and kPlateMissing keeps MultiwellNotFoundMessage. The setup, groups and plate cases each get their own why and next constants, with tables.detail appended to the why text. Because the switch has no default, the compiler will flag any status I have missed, but it also means message would be left empty if a new enumerator ever slipped past that warning. The write failure gets rt::kWhyWrite plus written.error and rt::kNextWrite. The non-numeric bin message is needed in three places: here, in ExportCircadian and in RunRawReanalysis. So it gets its own function that wraps the operator's text between rt::kWhyBin1 and rt::kWhyBin2, and the three places stay identical.

The resampling failures need advice that depends on the data. That advice comes from ResamplingAdvice, called with the result, the bin minutes and the record count. The basal path cannot call this from the report code, so NormaliseToBasal has to fill a new advice field on BasalResult. It names the basal acquisition and adds rt::kNextBasal. For that, it keeps basalRecords around so their size can be passed in. The kMinutesOutOfRange case already passes basal.detail as its message, so I leave it alone.

Other places have to change with this. The circadian export's fail lambda and the basal discarded-channels notice move to Problem as well. The circadian paths gain kWhyCounts, kNextCounts, kNoWholeRecord, kNextNoRecord and kNextLargerBin texts. The re-analysis method/organism check gets an explained message. All the new constants belong in the report texts header, and the dialog interface must actually offer Problem, which I still need to check.

Tests should cover the following. A failed setup, groups or plate load produces a message that starts with the report error headline and then contains the matching why line, including tables.detail, and the matching next line. A non-numeric bin gives the same message from report, circadian and re-analysis, and out.detail is unchanged. A resampling failure has no trailing line break when there is no next step. The host records a Problem dialog, not a Warning, and a successful table load still returns true without any dialog.